The demo panel cannot reach the pairing, firmware update or software update dialogs, so a demo has no way to walk through those flows. When a simulated firmware update restarts the mouse, its links drop and come back, but the main window never hears about it. Only panel clicks tell the window that a link changed. The panel also gives no sign of what the simulated bootloader or pairing did. The demo needs buttons for these three commands, device-change announcements that match the simulated mouse, and a visible count of flash and pairing activity.

Today the panel lays out nine action buttons from kActionOrder and one static state line under them. The window height comes from the action count plus one row. TogglePlug flips a link on the simulated mouse and then sends WM_DEVICECHANGE to the main window, with DBT_DEVICEREMOVECOMPLETE when the link was plugged and DBT_DEVICEARRIVAL when it was not. That click is the only place the window learns about links. The label timer only refreshes text. The constructor takes the mouse and the main window and knows nothing about a bootloader.

That breaks once a firmware update runs against a simulated bootloader. The restart takes the mouse's links away and brings them back later, and none of it passes through TogglePlug, so the window keeps its old view. I'll give the panel an optional gm::sim::SimBootloader pointer and keep, for each link, the state it last announced. The constructor seeds that from mouse_.IsPlugged, so the first tick does not produce spurious arrivals. On each label tick, AnnounceLinkChanges calls boot_->Poll() so a finished restart delay brings the links back. Then it compares each link's real state with what was announced and sends the difference. TogglePlug goes through the same Announce helper, so clicks and polling keep one record. I could hook the simulator to notify the window itself, but the panel already owns the window handle and the timer, and this keeps device events in one place.

The subtle case is a restart that both starts and finishes between two ticks. Comparing plug state alone would see no change, yet a real system would have reported the links leaving and returning. So I track the bootloader's restart count in restartsSeen_. When it moves, I first announce removal of every link currently marked announced, and then the normal comparison announces them back. When boot_ is null, polling is skipped and the counts read as zero.

The three new buttons only need to ask the main window to run its existing commands, using the control ids from main_ids.h. Each is mapped to gm::kControlPairing, gm::kControlFirmwareUpdate or gm::kControlSoftwareUpdate. Those commands open modal dialogs, so sending would run a nested modal loop inside the button's click. I post kRunCommandMessage with the control as wParam instead, and return without refreshing labels. A second status line, built by FlashLine, shows unlocks, sector erases, block writes and restarts from BootloaderCounts, plus the mouse state's pairingRequests and factoryResets. The height formula switches to a line count of two, and CreateButtons stacks both static lines.

Other pieces have to move with this. The panel header needs the new action ids, kFlashLine, kRunCommandMessage, the boot_ pointer, the announced array and restartsSeen_. Whoever builds the panel must pass the bootloader pointer. The main window has to handle kRunCommandMessage by running that control's command, which still needs a look. I also need to confirm that the mouse state really exposes pairingRequests and factoryResets and that BootloaderCounts has the fields I read.

Tests should pin down several things. FlashLine should produce the exact text for known numbers. The first timer tick after construction should announce nothing. A restart that completes between ticks should yield a removal and then an arrival for each plugged link. A manual toggle followed by a tick should not announce twice. Each command button should end with the matching dialog open in the main window. The UI fixture is probably the place for that last check, since it can now seed files between clearing the data folder and starting the program.